When a pool worker or job meets a failure, the problem is handled on the wrong thread or lost. A diagnostic raised inside a task or job is written from the worker thread. A C++ library allocation failure there ends the run with status 1 and no out-of-memory message. The owner's own share of a job group can fail without waiting for its jobs. A run that runs out of memory while setting up the pool, or inside int_table, leaks or touches memory that was never made. Every message should come from the run's own thread, with the right text, and nothing should leak.

Right now run_task and run_job catch RunEnd and store only its status. Everything else becomes status 1. run_task keeps it in pass_failure_status and run_job in the group's atomic failure. Afterwards push_subset_task and finish_jobs call end_run with that number. The worker has already written the message, because report_error writes and then throws. So a message can come from any thread, possibly while the main thread is writing too. A std::bad_alloc from the library reaches catch (...) and turns into a bare status 1, with no message 8. In run_parts, the owner's share catches only RunEnd. Any other exception leaves before finish_jobs has waited, while jobs still point at the stack block and the group.

The fix is to keep the exception itself, not a status. I wrap each task, each job and the owner's share in a DeferredDiagnosticsScope. Inside that scope report_error writes nothing and throws a DeferredDiagnostic, and allocation failure throws std::bad_alloc. I keep the first exception_ptr per pass in pass_failure and per group in group->failure, both under task_mutex. The group field can't stay atomic now, so it goes under the mutex too. The owner's share goes through run_owner_share, so its failure joins the group's and finish_jobs still waits for every job before raising. One function, raise_pool_failure, raises it. If it runs while still inside a deferred scope (a nested group inside a task), it rethrows unchanged, so the outer pass owner gets it. Otherwise a DeferredDiagnostic is written with report_deferred, which is fatal. Anything else, mostly bad_alloc, goes back up to the run's entry to become message 8. I thought about writing messages under a lock on the worker instead. That still puts the output on the wrong thread, and it can't give a library bad_alloc its message.

In keep_pass_failure I set pass_failed every time but only keep the first pointer. The skip flag must be raised even when a second failure arrives. When the main thread reads pass_failure after done_semaphore, it clears the pointer and the flag together under the mutex, so the next pass starts clean. finish_jobs clears group->failure before raising, so the exception_ptr doesn't outlive the throw inside the group.

The set-up path needs care. With allocations that can throw, create_thread_pool may stop half way, and stop_thread_pool runs after it. So I reset stop_workers, pass_failed, pass_failure and the counters before the first allocation, not after the semaphores. I also allocate task_stack before setting task_capacity, so the capacity never names a block that doesn't exist. stop_thread_pool already returns when worker_contexts is null. Beyond that it must skip the wake-and-join loops when thread_handles is null, and skip free_context on a null main_context. Whether free_context copes with a context that was zeroed but never allocated still needs a look; calloc suggests it does. At the end I clear the stored failure too. int_table leaks the pointer table when the block allocation throws. I allocate the block first and free it if the table allocation fails.

Other places change with this. JobGroup::failure becomes an exception_ptr. The scope class, diagnostics_deferred and report_deferred come from the run context and diagnostics code, and the entry has to map bad_alloc to message 8. Every other caller that catches RunEnd around submit_job still needs checking, so it can move to run_owner_share.

Tests should cover several cases. A worker hitting report_error (say, an unwritable progress file) gives exactly one message, written by the main thread, and later tasks skip. A bad_alloc thrown in a job produces message 8, not a silent status 1. A failure in the owner's share still waits for every part job. A second pass after a failed one runs normally. Forcing allocation failure at each step of create_thread_pool, and in int_table, ends with message 8 and no leak or crash in stop_thread_pool.